The MASTER volume always starts at 63 and falls back there when the program restarts. A saved mix also forgets the volume it was made at. The volume should carry over across restarts and be kept in mix documents, so the user does not have to set it again every time.

Right now JLPlayer can only move mainVolume relative to a value it already had. addMainVolume steps it, and dragMainVolume works from the value at the press plus the pixels moved. Both clamp to 0..127 and call sendMainVolume. Nothing sets an absolute value, so neither the preferences nor a reopened mix document can put a stored volume back. I'm adding setMainVolume. It clamps with the same std::clamp to 0..127, so a bad stored value can't escape the range. It then sends through sendMainVolume, so the panel and the engine both follow. Two small helpers sit on top: take from jlPrefs.masterVolume at start-up, and put mainVolume back before the prefs are written. I'm keeping those helpers in the player rather than in the callers, so that init, exit and the prefs panel all share one path.

Elsewhere, jlPrefs needs a masterVolume field that defaults to 63. Mix extras need a spare byte that stores the volume plus one, so that an older document reads as -1 and leaves the volume alone. Unsaved-work detection should also count a change to MASTER. The tests should pin down a save, reset and load round trip that gets the volume and the panel display back. They should also check that the panel shows the volume from the start, and that clamping holds.